Objects are the part of a parsed JSON document that still allocates piece by piece. Every object gets its own heap vector of members and, once it is large, a separate heap hash index. Arrays, long strings and long numbers already sit in the document's arena. Parsed objects should do the same: their members and their key index should live in the arena, and members added later should go there too. Copies should stay deep and heap-backed. Iteration should yield keys as JsonString. Lookup, insertion order, and the rule that the last value wins for duplicate keys must not change.

Today JsonObject keeps its members in a std::vector<JsonMember> and, above kLinearSearchLimit, a separate std::unique_ptr<std::uint32_t[]> index. The index's first word is the slot count and the rest is an open-addressed table of position-plus-one entries. Because of that unique_ptr the class needs a hand-written copy constructor and assignment built on copyIndex. The vector constructor moves the members in and calls hasDuplicateKeys. If that finds a repeat, it moves everything out again and re-inserts the members one by one through insertOrAssign. A parse therefore costs at least one vector allocation per object, a second for the index of a big object, and a heap string per key.

I want the members held in the same detail::ElementStore the arrays use, so a parsed object's members are one exact-sized block in the arena. The hash table should no longer be a member of the object. It goes into the block header as header->index and is allocated with allocateBeside, so it lives wherever the members live and is released with freeBeside. The store then handles copying and destruction, and the special member functions and copyIndex can go. The fresh table has to be zeroed explicitly with memset, because allocateBeside won't zero it the way make_unique did. Slot zero still means empty. When there is no header at all, the object is empty and rebuildIndex can just report success.

The scanner gathers members on its raw stack and hands them over through a private adoptParsed, so the scanner needs friendship. The duplicate check stays the same. When it fails, dropDuplicateKeys relocates the whole block aside, re-adopts an empty store in the same arena, and appends each first occurrence. A later duplicate replaces the value at the first position by destroying that slot and relocating the new value into it. I considered routing this through insertOrAssign as before. But its value assignment would go through normal move semantics. Relocating bit for bit is cheaper, and it is fine here because every parsed value comes from the same arena and owns nothing of its own, so the dropped values need no destruction. The public vector constructor, where members may own heap storage, goes the ordinary way instead: reserve, then insertOrAssign for each member.

Appending becomes a separate appendMember. It builds the new member in place at endWithRoomForOne by relocating the JsonString's text and the value, then calls grewByOne. After that it either rebuilds the index or indexes the one new position, using the same thresholds as before. The table pointer must be read from the header only after the store has grown, because growing may reallocate the block and its header. erase uses removeAt and still rebuilds the index.

The mutating paths (non-const find, insertOrAssign, erase) call noteMutableAccess first. I'm not certain of everything it guards; probably it detaches or records arena-shared storage before a write. Its contract needs a look in ElementStore. Keys become JsonString throughout: insertOrAssign and operator[] take or build one, and const_iterator becomes a plain pointer. Callers that passed std::string will probably still compile through conversion, but that needs checking. The header's comment example shows key.view() for iteration.

Tests should pin down several cases. Duplicate keys in parsed text must keep the first position and the last value, both below and above kLinearSearchLimit. A parsed large object must still answer find through the index after members are appended and the table grows. Erasing from a big object must rebuild correctly. A copy of a parsed object must stay intact after the document is destroyed. The vector constructor with duplicates must behave as before, and empty objects must support find and erase.